Test helpers and file-loading code turn UTF-8 strings into filesystem paths directly. On platforms where the path's narrow encoding is not UTF-8, non-ASCII file names come out wrong. Files should be created and found correctly whatever characters their names contain.

Right now TTempDir::WriteFile and TTempDir::MakeDir build the target with FPath / relative, where relative is a plain std::string. That makes std::filesystem::path read the bytes in the platform's narrow encoding, which is not necessarily UTF-8. So a test that writes a file with accented or CJK letters in its name probably gets a different name on disk than the production code later looks for. The same construction appears in TIdMessage::LoadFromFile, TIdIOHandler::WriteFile and the attachment ToPath helper, which all wrap ToUtf8(...) in std::filesystem::path. I want every UTF-8-to-path step to go through orvant::platform::NativePath, and every path-to-string step through Utf8OfNativePath. That way the conversion is written once, and I don't scatter u8path or char8_t casts around. TTempDir::Str must return UTF-8 too, because tests feed it back into String-based APIs.

Relative names containing subfolder separators still have to produce nested directories, since WriteFile creates parent_path(). A test should write a file with a non-ASCII name via TTempDir, load it through TIdMessage::LoadFromFile using Str(), and check that it is found. The NativePath header also has to be included wherever it gets used.